Settings saves and reads hold a link to the user's own rule only when the link is the settings file itself. Links in the folders along the way are followed without that rule, so a link another user puts in a shared folder such as /tmp can still redirect where settings are read, saved or created. Creating missing folders has the same gap. A save also copies the mode of whatever file it replaces, including set-id bits and another user's permissions. Temporary files left by killed saves stay forever. Every step of the path should follow one rule, and refusals should name the offending link.

Right now `FindFile` follows a settings path link by link. Before it follows the last name, it refuses that name when it is a link in a sticky, world-writable folder and belongs neither to the user nor to the folder's owner. But `FileInFolder::MoveTo` opens the parent part of each path with a plain `openat`, so links among the folders on the way are followed with no check. `MakeSettingsFolder` in the location code is worse: it calls `std::filesystem::create_directory` part by part and follows anything. I want one walker that applies the rule to every component and is shared by reading, saving and folder creation. I'll move it into a separate settings path unit, with a held-place type and a follow function. Its last argument tells it whether to create missing folders. `MakeSettingsFolder` then just calls it with that argument set, and the file code calls it without.

Refusal wording has to change too. With the rule applied along the whole path, the offending link may be a folder, not the file. So "it is a link that another user put in a shared folder" becomes the quoted path of the link, and the error text comes from a helper that takes the held place. The local `kPlantedLink` and its branch in `Reason` go away, and `Reason` becomes just the system message. On the reading side there is a new case: a component on the way that is a regular file, not a folder. Reading should treat that like ENOENT and report "was not found", since nothing is stored there. The next save then reports the real problem.

For the mode, the current code keeps `existing.st_mode & 07777` from any regular file it replaces. That copies set-id bits, and it copies a mode that another user chose for a file planted where the user's file should be. I'll use the old mode only when `st_uid` matches the effective uid. I'll mask it to 0777 and then take away any group or other write bit that the umask-derived new mode would not grant, which is `~(022 & ~newMode)`. Otherwise the save uses `NewFileMode()`. With umask 022, the user's own 0640 stays 0640 and own 06777 becomes 0755. Another user's 06777 or 0666 becomes 0644, and the saved file belongs to the user.

A save killed between creating the temporary file and renaming it leaves a `.Kestrow.dat.XXXXXX` file behind. I'll clean these up at the start of each save, after the path is followed. The cleanup lists the held folder and removes only entries that are exactly the prefix plus six characters from the same alphabet, regular files, owned by the user, and with an mtime more than 60 seconds old. The age limit keeps it from removing the temporary of a save still running in another process. The alphabet and length move to namespace scope so the naming and the matching can't drift apart. When the name is "." or "..", no prefix makes sense, so the cleanup is skipped. I'll stat with `AT_SYMLINK_NOFOLLOW` against the opened folder fd, so a link cannot stand in for a match.

Tests should pin down each of these. The permissions test runs a table under umask 022, including the other-owner rows, which only root can set up. A fault test ages four files: one stale own file with a matching name, which goes, and three that stay: a fresh one, one with a wrong suffix, and one owned by someone else. The link cases get a settings path inside the test folder and an optional planted component, and go through `SaveSettings` so folder creation is exercised as well. They check that a refused save leaves the whole tree untouched and that the message names the planted link. The remaining callers of the old helpers probably need a look to confirm nothing else used `FileInFolder`.